Channel cells already read a typed frequency in MHz, keep it inside the radio's limits and fit it to a channel raster. The new test-frequency settings (CLI "test-frequency" rows and a dialog) need exactly the same treatment of typed values. Today that logic lives only inside the channel store path, so nothing else can share it.

Right now StoreFrequency does everything in one go. It takes the band limits from the image, clamps the typed units on the lower side and then the upper side, calls FitToRaster with limits.vhf, writes the step and the BCD digits into the channel record, and reports out-of-band as lower.outOfBand || upper.outOfBand. The test-frequency rules have no channel record, but they need the same answer: the CLI test expects 150.003 to come out as 150.00250. So I am splitting the pure part into FitTypedFrequency(image, text). It returns the RasterFit and the out-of-band flag, and it leaves the record untouched.

I keep it a const-image function and declare it in this header, which means pulling in channel_raster.h for RasterFit. It stays outside the anonymous namespace so other code can call it. StoreFrequency then simply calls it, and channel behaviour does not change. Empty text is the caller's job, because erasing is handled elsewhere. The CLI case pins both the stored bytes and the rounding.